The scripted test back end always lets the audio device open, so there is no way to test how the code behaves on a machine without sound. Tests need to be able to make opening audio fail, and to close audio that is already open, on demand.

Right now platform_audio_open in the scripted back end always records the rate in g_script.audio_rate and returns true. ScriptState can already make platform_open fail through fail_open, toggled by script_fail_open. Audio has no equivalent switch, so any code path that handles a failed audio open can't be reached in tests. I'll mirror the fail_open pattern with a fail_audio flag in ScriptState that defaults to false. When it is set, platform_audio_open returns false before it touches audio_rate. The setter sits next to script_fail_open.

There is one edge case: a test may turn failure on after audio is already open. To model a machine without sound, turning it on should also reset audio_rate to 0, treating the device as closed. Turning it off should leave the rate alone. script_reset probably needs checking so the flag clears, since its header comment promises the audio device succeeds after a reset. A test should cover three things: the open fails and the rate stays 0; setting the flag closes audio that is already open; clearing the flag lets the open succeed again.